The diagnosis lists only serial devices the registry finds present. A port that a LINNET_COM variable points at some path never appears in it. A device whose COM number that variable takes over is listed as if its number still opened it. The diagnosis should show every COM number as it actually opens, so people troubleshooting a scanner see the true picture.

Today `SerialFinding` carries one `number` and one `device`. `gatherDiagnosis` walks only the serial devices the registry has present. A LINNET_COM<n> override is invisible, and a device whose number n is overridden still reports n, which is wrong because opening COM n goes to the variable's path. I want the overrides listed first, then the devices that no number reaches. For the overrides I keep `overridePath` as the variable gives it. `device` is filled only when a serial device at that path is known. `present` says whether the path is there now. For a shadowed device, `number` becomes 0 and `shadowedBy` holds the overriding number, so callers can explain why it does not open. I extend the existing struct rather than add a second list, so a single `serial` list stays ordered as ports open.

The implementation of `gatherDiagnosis` has to change to read the overrides, and whatever renders the diagnosis needs a look so it honours `shadowedBy` and `present`. Tests should pin the ordering, an override to a missing path (`present` false), an override that lands on a known device, and a shadowed device reporting number 0 with `shadowedBy` set.